Today the command-line tool's separate command takes exactly one input file per run. To split a whole album or a library, users must script a loop. That loop restarts from scratch after an interruption, and it overwrites or collides when two songs share a name. Users also cannot spread the work over several machines that share one output folder.

The CLI should accept several files and folders, optionally recursing into subfolders. It should skip songs that are already finished unless forced, and let machines split one list between them. It should preview what it would do and run several songs at once. Help and exit codes must describe this batch behaviour.

`--version` should also show the about text, and the desktop app should gain an About entry with that same text.

The help text in main currently documents `separate INPUT -o FOLDER`, which means one song per run. The output always lands in "VELA Divud — NAME", and SeparationRunner::outputDirectory builds that name from the input's base name. Two inputs called "song.flac" in different folders would therefore write into the same directory. So batching needs a way to name a run's folder explicitly. I am adding a folderName to SeparationRequest that outputDirectory prefers when set, and the default stays unchanged for single runs and the GUI. The batch gives a second song of the same name the folder "NAME (2)".

The batch logic itself probably lives in the separate command's own source. In this file my job is to make the help text honest about it. That means several inputs, where a folder input means the audio files in it. It also covers the new options: --recursive or -r, --force, --shard K/N with 0 <= K < N, --list, and --jobs N or -j N with a default of 1. The help should warn that one separation already uses every core it can, so extra jobs help only on machines with many cores or a GPU, plus the memory for that many songs at once. Skipping is tied to a finished separation with the same stems, so changing --stems does not silently reuse old results. --mix only makes sense for a single input file, and the help should say so. The exit-status line needs to explain that one failing song does not stop the others, and that an interrupt removes the songs in progress but keeps the finished ones.

For the about text, I want one source shared by the GUI's new Help menu and the CLI, hence AboutText::text(). The CLI's --version must keep "vela-divud-cli VERSION" as its first line because scripts parse it. After that line I print the about text from its fourth line on, using section('\n', 3), which drops its first three lines. Whether that cut matches the about text's layout still needs a check against AboutText.

Tests should pin down a few things. The first line of --version must be unchanged. outputDirectory must honour folderName and fall back to the default when it is empty. The batch must produce the "(2)" naming on a name collision. Each song should belong to exactly one shard, and the skip decision should depend on the stem set.